Charts with many rows show x-axis category labels that crowd, overlap or get cut off. Label thinning and rotation start too late, so dense charts look cluttered. The axis should stay legible well before it gets that crowded, without losing the per-row tooltip.

Today applyXAxisFormat only tilts the x labels to -60 degrees and caps the font at 9 points when the category count exceeds 12. setRowLabels shows every label up to 24 rows, and beyond that every k-th one with step = ceil(rows / 24). For 180 rows that is every 8th label, 23 categories. Those counts sit in the band where labels are still horizontal or barely thinned, so full-size text at typical widths collides. The fix is to lower both thresholds. Tilting starts above 8 categories and MaxLabels drops to 16. For 180 rows the step becomes 12, giving 15 categories. I keep the ceiling-division scheme rather than measuring text widths. It is predictable, testable, and keeps labels whole.

A user's larger point size is still respected below the threshold. Above it, the size is capped at 9. The test should check the new count (15), that the second label is "M12" at x = 12, and that min and max stay at -0.5 and 179.5. A snapshot with a large Comic Sans font at a fixed size should show the dense case visually.